Several GUI and protocol tests assert things beyond what their names promise: incidental fields, a second combo box's item text, an extra short-reply case, and an arbitrary returned status code. These extra checks make the suites brittle, because they fail on changes unrelated to the behaviour each test is about. Trim them so each test checks only what it names.

In `RstpInfoPage`, the test binds a `const TRstpInfoRow&` to `m_List->Row(2)` and then calls `Model()->Cell` several times. If those model calls probably rebuild or touch the rows, the held reference is fragile, and nothing later needs it. Reading `Row(2).caption` in place is simpler and still checks the caption. The `ASSERT_EQ` on `RowCount()` being 3 still guards index 2. In `RingPage`, the test is about the caption and the ring shown off while RSTP runs, yet it also checks `m_HomingPort->itemText(9)`. That ties it to how the homing-port list is filled. Keeping the `m_1stPort` count of 10 already shows the port list is sized right, so I drop the homing-port line instead of adjusting it.

The protocol tests in the other file get the same treatment. I drop the `{1}` short-reply case, `enabled`, `ports.size()`, `forwardDelay`, and the call expecting 0x0042 back. Each test keeps its named checks, such as the big-endian priorities, per-port entries, the root id as received, and the truncated-reply failure. Those should stay passing unchanged.